The update-check test is harder to read and trust than it should be. State is spread across a file-level helper, a private member function and a member list of launches that lives on between data rows. The progress-bar check sits apart from the main outcome comparison and runs only once, outside the retry. I want each row to be self-contained, and I want the progress of each download to be part of the single outcome string a row is compared against. That way a failing row shows everything at once and nothing carries over between rows. Behaviour under test must not change.

Right now the data-driven update test depends on a namespace-level `reply` helper that only the data function uses. It also uses a private `prepare` member that configures each `UpdateDialog`, and a member `QStringList launches` that `prepare` clears and the launcher lambda appends to. The dialog is held in a `QPointer` that the setup callback assigns. After the main `QTRY_COMPARE` on `now()`, a separate block collects the `NormalProgressBar`s from the dialog. If anything was launched, it does a one-shot `QCOMPARE` against "%1/%1 %2/%2" built from the helper and new-program sizes. So the expected outcome is split in two, and the progress half is never retried. If the bars are still catching up when the outcome string first matches, that check can fail spuriously.

I want to fold progress into `now()`. When `launches` is empty it iterates an empty list, because without a hand-over the bar values vary from run to run. Otherwise it appends each bar's value/maximum to the files column. The "all" expectation then carries "%1/%1 %2/%2" next to the file names, and the two rows that use it fill in the arguments. All other rows are unaffected because they never launch. The progress state now sits inside the retried comparison, and a mismatch prints it together with everything else.

For self-containment, I make `launches` a local next to `asked` and set up the dialog inline in the setup callback: program folder, public key or none, unsigned allowed, and the launcher recording "<command line> <exit code>". With that, the member and `prepare` go away. I also turn `reply` into a lambda in the data function, and `moved` and `cut` capture it by reference. Instead of a stored `QPointer`, I look the dialog up with `window.findChild<UpdateDialog *>()` each time. That keeps the same null-when-absent behaviour and drops one piece of shared state. The verification label also comes from the window. It probably only ever lives inside the dialog, so this matches the old lookup, but I should confirm no other widget uses that object name. The final layout check uses the last progress bar found on the window rather than the removed `bars` list.

Smaller tidy-ups come along with this. The four `serve` calls become plain statements instead of a loop over pairs. The two `writeFile` checks merge into one `QVERIFY`, with empty payloads behind the version stamp. The request count is computed inline as `1 + bool(how & Keyed)`, plus 2 after the update button is clicked. In the sign-update test, I pull the key path into a local so the `QProcess::execute` call reads more easily.

In the test for builds that do not update themselves, I drop the served newer manifest. The test already asserts that the only request the site sees is "last", so the manifest should never be fetched. I merge the "no dialog" and "message says it does not update itself" checks, using `watcher.seen.value(0)` so an empty list fails cleanly. That loses the exact count of one message box. I accept that, since the point is the wording and the absence of a dialog. I keep the comment about ordering on the check's line.

What the test must still pin down is unchanged: which versions are offered, message boxes, dialog visibility, installed file contents and executable bits, the hand-over command and exit code, and the translated refusal label fitting without overlapping the bars. Additionally, each progress bar must reach its own file's size after a hand-over, checked inside the retry.